Pressing F1 in a window that watches for help only works on the window itself and on the controls it already had when watching began. Controls created later ignore F1, so help silently fails in parts of some windows. F1 should open the window's help topic wherever focus is inside the window. The same F1 behaviour should also be available to code that wants to run its own action.

WatchHelpKey currently creates a THelpKeyWatcher parented to the window. It installs that watcher as an event filter on the window and on every child that findChildren returns at that moment. The filter reacts to a non-auto-repeat KeyRelease of Qt::Key_F1 by calling ShowHelpTopic and consuming the event. The list of children is fixed when the call runs, so any widget added afterwards never gets the filter. This happens with pages built lazily or controls inserted at run time. The watcher is also private to this file and can only show a topic, so any other place that wants an F1 action has to copy it.

I plan to move the key handling into a shared helper declared in platform/HelpKey.h, THelpKey. It takes the watched widget as parent and a callback. WatchHelpKey then reduces to constructing one with a lambda that captures the topic by value and calls ShowHelpTopic. I still need to check that THelpKey keeps the old details: firing on release rather than press, ignoring auto-repeat, consuming the key, and reaching children added later. Tests should cover these cases. F1 released on a child created after WatchHelpKey must show the topic. An auto-repeated F1 must not show it. Once the window is destroyed, the handler must go with it.